The main window's tests reach straight into the window's private parts: its generated form object, its connection dialog member and its link-supervision counters. They also include the form's generated header. Because of this, the window cannot hide or rearrange its internals without breaking every test file. I want the tests to keep checking exactly what they check today, the same widgets, log text, dialog state and tick and link counts. They should get there through narrow, deliberate access and no longer depend on the generated form header or on the window's private member layout.

Today the tests read the window's internals directly. `w->ui` hands them the form object, so they can trigger `new_prof`, `connect` and `disconnect` and read `lCountError`, `paika` and `Termo_1`. `w->connectport` gives them the connection dialog's text browser, buttons, port combo box and device label. `w->supervision` exposes `tickCount`, `linkUp` and `linkFailCount`. All of this needs the generated form header and relies on those being plain members that a friend can touch. Any change in how the window holds its form or dialog therefore spreads into several test files.

I want to split this access by kind. The form's widgets can be found by object name, so the tests can build their own view of them from the window instead of borrowing the window's form pointer. In the fixture-based tests that view lives on the fixture, and `app.ui` takes the place of `w->ui` everywhere. The dialog is a single object, and no widget name reaches it cleanly, so a free accessor, `connectionDialog(*w)`, returns it and the tests use that for the log, the buttons and the checkboxes. The supervision counters are read-only state that the window can fairly expose, so a const `linkSupervision()` accessor covers it. I considered one more friend function that returns the whole form, but that keeps the generated header in the tests and hides nothing, so I'm not doing it.

`wires()` is the awkward case. It names connections by the slot's member pointer, and some of those slots are probably private, so the test class most likely stays a friend of the window for that reason alone. I'll say so in its comment, so that nobody reads the friendship as permission to keep poking at members. Inside `wires()` the local `ui` becomes the fixture's form view, and the dialog pointer comes from the accessor, still held as const there.

Lifetimes need care. The form view refers to widgets the window owns, so it has to be created after the window and dropped before it. In the test files that hold their own `w` and `ui`, cleanup resets `ui` first and then `w`. In two of the test files, places that used to write `std::make_unique<MainWindow>()` now go through a helper that creates the window and its view together, so the two cannot drift apart. In the file with `WindowFixture app`, I'm relying on the fixture to own and order both, and I still need to confirm that its teardown does the same.

Nothing else about the behaviour changes. The `reach` branches keep the same sequence. For `connect__port` the dialog is shown, it is not modal, and then it is hidden. `pButtonConnect` must log "Подключение к порту COM1 прошло удачно". `pButtonDiConnect` must end the log with "Соединение разорвано\n". `clear_log` must empty the log. After the stop command the tick counts are 0. In the link tests, after two ticks `linkUp` goes from 0 to 1, and the mode actions only come on with the second tick after the exchange is switched back on. I'll also check that every file that dropped the generated header include still gets `MainWindow` and the helpers through its other includes.

The test for this work is that the suites compile with no include of the form header and pass unchanged, counter values and log strings included. A useful extra check is that a test file no longer names `ui`, `connectport` or `supervision` as window members anywhere. Then the window can later make those members private without any test needing to change.